The plain-lines reader tests include one that checks which scanning kernels exist, their order, which counts as fastest, and their printed names. That enumeration and naming is leaving the public surface. The suite should stop depending on it while still covering line-reading behaviour.

Today TheFastestKernelIsAvailableAndNamed asks record_scan::available_kernels() for a non-empty list. It expects Kernel::portable first and record_scan::fastest_kernel() to equal the last entry. It also checks that kernel_name returns "portable" and "avx2". This ties the tests to how kernels are listed and ordered, not to what the reader produces. It also asserts the avx2 name whether or not that kernel is usable on the host. Once kernel selection stops being exposed this way, the test no longer compiles, or no longer tests anything meaningful.

I could rewrite it against whatever selection mechanism replaces these calls. But the parameterised PdbPlainLines cases, such as ShortTextsAreLeftWhole, already exercise reading through read(), so I drop the test instead. I still need to check whether the Kernel type or kernel_name is referenced anywhere else in this file, for example in the parameter setup, so no stale using-declarations or includes remain. The remaining parameterised cases should keep passing unchanged.